The test for a close query that frees the audio mid-movie only proves that the movie ends. If the movie still touches the freed mixer afterwards, that use is undefined behaviour, and a normal build may pass without showing it. The test should catch any later use of the mixer in every build, not only in sanitizer builds. It should also confirm that the movie's sound was registered with the mixer when the close happened.

Right now the close-query handler in CloseThatFreesTheAudioMidMovieEndsIt pulls a slice of the mix and then calls ChorusFree(). The test then checks three things: the sound was heard, MainAudio is empty, and MoviePlaying is false. Any touch of the mixer after ChorusFree is a use of freed memory, so the test can only catch it through luck or a sanitizer. The comment says a freed lock would block for good, but that hang is not reliable either, because freed memory can look like anything.

My fix is to copy what ChorusFree does to the program's state while keeping the object alive. The handler calls Platform->CloseAudio() so nothing pulls the mixer any more, then moves MainAudio into a local unique_ptr. MainAudio is then empty, as it would be after a real free, so the existing EXPECT_FALSE(MainAudio) still holds. The mixer stays valid and silent. I am not trying to add a hook inside ChorusFree, because keeping the object in the test is simpler. I still need to check that ChorusFree does nothing else this path depends on.

To observe later use, the mixer needs a way to count its streaming sources. A new SourceCount() method on TSoundMixer does this, taking FLock like AddSource and RemoveSource. The test records the count at close and expects it to be 1, the movie's sound. After the movie ends it checks the count has not changed. If the movie calls RemoveSource on a mixer that is already gone, the count drops and the test fails with a message that names the fault.